The OSC codec can encode single messages but not bundles. The feedback sender builds its own "#bundle" datagram with a private helper and a duplicate big-endian writer. Bundle encoding should be part of the shared OSC codec, so every sender produces the same format from one place.

Right now the feedback code keeps its own appendU32 and a bundleOf function in an anonymous namespace. bundleOf starts from OSCCodec::padded("#bundle"), writes the two 32-bit words 0 and 1 as the "at once" time tag, then for each message writes the size of OSCCodec::encode's output followed by the bytes. That logic belongs in the codec. The codec file already has appendPadded and appendU32 for its own use, so I'm adding encodeBundle there with the same byte layout: "#bundle", time tag 0 then 1, and each element prefixed with its length. Then I'll declare it in the header with a note about time tag 1 and delete the duplicate helpers from the feedback file. sendNow will call OSCCodec::encodeBundle.

An empty message list should still yield the bare 16-byte header. Each element comes from encode, which is always a multiple of 4 bytes, so the bundle stays aligned. A test should check the exact bytes for a two-message bundle, with big-endian sizes and the time tag bytes, plus the empty case. While I'm in that file I'll also switch the lastFiredID loop to std::find_if.